The parsed incoming request type of the embedded HTTP test server is called `HttpRequest`. That is a generic name, and it reads as if it describes any HTTP request, including requests the client makes. In the sample service and its handlers, this makes it unclear which side of the connection a value belongs to. It also risks colliding with other request types in the project.

The server-side request should have a name that marks it as the server's parsed view of an incoming request. The server, the sample service's routing, envelopes, endpoints and request log should all use that name consistently. Behaviour must stay exactly the same.

Today the embedded server's `processNext` parses each incoming connection into an `HttpRequest`. That type offers `header()`, `params()`, `param()`, `hasParam()` and `multipartParts()`. The sample service's private struct is built entirely around it. The `Route` alias is a `std::function` taking `Private *` and `const HttpRequest &`. `handle` and `route` take it, and so do the envelope helpers `page`, `tolva`, `status`, `ok` and the static `intParam`, as well as `refuseToken` and every endpoint from `serviceTable` through `sitePage`. The request `log`, which `handle` trims toward `maxLoggedRequests`, is a `QList<HttpRequest>`.

The problem is the name, not the behaviour. `HttpRequest` says nothing about the value being the server's parsed view of what a client sent. In a test harness that also drives a client, that is easy to misread. It also probably collides with, or is at least confusable with, request types elsewhere in the project. I want the type to read as what it is, so I'm renaming it to `ServerRequest`.

I could add an alias and leave the old name in place, or wrap the server types in a namespace. An alias keeps the ambiguous name usable, so new code would keep picking it up and the confusion would stay. A namespace would touch every call site anyway and add qualification noise without making the name itself clearer. A straight rename costs the same edits and leaves one unambiguous name, so I'm doing that.

The rename has to be complete and exact, because several places depend on type identity and not just spelling. In `addRoutes`, the `add` and `service` lambdas take member-function pointers of type `HttpReply (Private::*)(const HttpRequest &)`. The inner lambda stored in `routes` must also match the `Route` signature. If any endpoint declaration, its out-of-class definition, or these pointer types disagree, the build fails on the pointer conversion. So the declarations in the private struct, the definitions in the endpoint and core files, the lambda signatures, the `Route` alias and the `log` element type all move together. On the server side, the member definitions of `header`, `params`, `param`, `hasParam` and `multipartParts` change their qualifier, and the local in `processNext` changes its type. The class declaration and any other user of the old name, such as tests that read the request log or headers declaring the type, still need a look so nothing is left referring to it. While I'm editing the `status` declaration, I'll wrap it across two lines since the longer type name pushes it wide.

The edge cases are about preserving behaviour rather than changing it. Parameter lookup still goes through `params()`, which merges the query pairs with whatever body parameters it collects. `intParam` still trims and falls back when `toInt` fails, and `page` still clamps `pageSize` between 1 and 300. Routing still tries an exact match in `routes` first. Because `log` stores whole request values, the copy made when a request is logged must still carry path, headers and body, so that tests inspecting the log see the same data as before.

A test should pin down that nothing observable moved. That means requesting a few representative endpoints, such as `serviceTable` with a `pageSize` parameter, a `login` with form parameters, and something multipart like `modifyAvatar`. It should then check the replies and that the request log records each request with its path and parameters intact. Compiling the sample service cleanly is itself a meaningful check here, since a missed signature shows up as a member-pointer mismatch in `addRoutes`.